The item window shows each title by decoding its character entities over the whole text, however long it is. A kept list file may hold a title of megabytes, and one made mostly of "&" with no ";" makes decoding slow out of all proportion to its size. What is wanted is for the window to show only a title's first 200 characters, decoded, followed by "…" when the title goes on. An entity such as "&amp;" should count as one character. The cost should depend on what is shown, not on how long the stored title is.

Today decode_character_entities finds each "&" and then searches for ";" with a find from that point to the end of the text. Only afterwards does it check that the body is at most longest_body bytes. For a text of nothing but "&" and no ";", every "&" scans the whole rest of the string, so the work grows with the square of the length. The title cell of the window calls this on the full stored title and hands all of it to Qt, so one huge title costs far more than it could ever show.

The first fix is to bound the look-ahead. Only a ";" within longest_body + 1 bytes after the "&" can close an entity, so each "&" needs to look only at that short window. The second fix is to count characters while decoding and stop once 200 have been taken. Decoding everything and then cutting the result still pays for the whole title, so it is not enough. I'll write one loop that takes a character limit and reports whether text remains past it. decode_character_entities calls it with no real limit. The new title function for the window calls it with 200 and appends a GBK "…" when the loop stops early. The loop steps by character length instead of searching for "&". That way a "&" that is the second byte of a double-byte character never starts an entity. The old code searched with find_text, which probably already skipped such bytes, and the tests should pin that down. An unmatched "&" is kept inside the plain run, so it needs no special handling.

Edge cases to pin down in tests: a body of exactly eight characters ("#0000065", "#x000041") still decodes, and one of nine stays literal. "&amp &lt;" keeps its first "&amp" and decodes "&lt;". A lone lead byte at the very end must come through unchanged. Exactly 200 characters gets no ellipsis, and 201 gets one. Two hundred "&amp;" followed by "x" gives 200 "&" plus "…". An entity in 200th place is decoded and shown. One in 201st place is replaced by "…". Megabytes of "&" give 200 "&" and "…". The empty string gives the empty string.

Elsewhere, the header gets the new function and its 200-character constant. The window's shown_cell switches to it. The timing program gains title cases of repeated "&", both fully decoded and cut for showing, next to ordinary titles with entities.